A hook that moves a window from inside its own call never ends. A WH_CALLWNDPROC hook that repositions a floating frame whenever some window receives WM_WINDOWPOSCHANGING or WM_WINDOWPOSCHANGED sends the frame its own position messages. Those come straight back into the hook, which moves the frame again, and the nesting goes on until the stack runs out. This pattern is common: a floating frame that follows its cell. Such a hook should stop at a bounded depth and leave the windows where they were put. It should also keep running normally for later messages once the nesting has unwound.

The hook dispatcher, CallFrom, walks the thread's hook list from a start position, newest first, and calls the first live hook of the matching type. The thread-local tHookDepth counts how deeply hooks are running on this thread, but it is used only to keep removed hooks in the list, marked, until no call is in progress. Nothing limits the nesting. A hook that calls SetWindowPos causes the frame to get WM_WINDOWPOSCHANGING, which re-enters CallFrom, which calls the same hook again. The recursion has no floor.

I plan to cap the nesting with a constant limit, MaxHookDepth. At the top of CallFrom, if tHookDepth has reached the limit, it returns 0 without calling any hook. I put the check in the dispatcher rather than asking callers to guard themselves, because every hook type reaches the chain through CallFrom, and a user's hook cannot easily see that it is being re-entered. A per-hook "already running" flag would be stricter. It would also break hooks that legitimately nest once or twice, so a depth bound is the gentler choice. Returning 0 means "not handled" for the skipped call, so the message itself still reaches the window procedure and the move completes. I still need to confirm that tHookDepth is incremented around each hook call, so that the check reflects the real nesting. The depth also has to come back to zero on unwind, or later messages would stay skipped.

The test installs a WH_CALLWNDPROC hook that moves a second popup to 40,50 on every position message, then moves the main window. It checks four things. The frame ends at 40,50. The hook ran more than once but fewer than 1000 times. The main window's left edge reached 5. After the hook is reinstalled, a later move still invokes it, which shows the depth counter recovered.